The annual detail window for a station-year has layout problems. The AM/PM peak labels are drawn as text items on the chart, and they often overlap the profile curves, each other, or the top of the plot. The mean-daily-volume grid can still show scroll bars, or stay wider than its columns, even though it is meant to appear in full. In the summary line, K30 and K100 print a literal "%" after the value even when the value is "n/a". I want the peak figures readable without covering any curve, the grid shown whole with no scrollbars, and the percent sign shown only when there is a number.

Today drawProfiles places one QCPItemText per AM and PM peak for each day type. It sits above the peak for weekdays and below it for weekends, with the legend inset at the top left of the axis rect. When the weekday and weekend curves come close, or a peak falls near the top, a label lands on a curve or on the other label. The y range gets 15% headroom only to give the labels space, and even that is not enough. The legend inset has the same fault: it can cover the morning shoulder of a profile.

I won't try to place the labels more cleverly. I'll drop the text items and put the peak figures into each graph's legend name, in the form "Average weekday (N days): AM hh 1,234 (9.8 %), PM …". A small helper builds each part and shows "AM n/a" when the day type has no peak. The peak markers stay, so the points are still visible on the curve. With no labels, clearItems is no longer needed, and the headroom can drop to 5%. I'll move the legend out of the inset layout into a new row of the plot layout, under the axis rect, with a tiny stretch factor and no border. Under the chart it can't hide any curve, whatever shape the profiles take. The graph name has to be set after the peaks loop, since it now carries the peak text.

drawProfiles runs on every fill, so I have to watch for repeats. The legend can only move once. I'll guard the move with insetLayout()->take(plot.legend): it returns true only while the legend is still in the inset, so a second fill skips the block. After take I'll call simplify, so the inset layout does not keep an empty slot.

For the percent sign, a small wrapper returns the percentText of the value followed by " %" when the value exists, and naText() when it does not. The summary format then no longer hard-codes "%" after K30 and K100, and the legend text uses the same wrapper for the peak share. That way "n/a" never shows a stray percent sign.

The grid is sized by adding up columnWidth and rowHeight to the vertical header's width and the horizontal header's height. Before the widget is shown, those header sizes can be stale, and only the height is fixed. The layout then stretches the table wide, and the scroll bars can still appear. I'll turn both scroll bar policies off. I'll size the table from the vertical header's sizeHint width plus the horizontal header's length, and from the horizontal header's sizeHint height plus the vertical header's length, each plus twice the frame width. Then setFixedSize, and align the table left in the layout so it does not stretch. The window's height allowance goes up, from height + 380 to height + 420, to leave room for the legend row under the chart. Elsewhere, the annual list's header alignment is also changed to right-align starting from the Year column. That is separate tidying.

A test should check the summary text for "n/a" with no trailing "%" when kPct is empty, and "x %" when it is set. It should check that each graph name holds both peak texts, including "AM n/a" when the day type has no AM peak. It should check that calling fill twice leaves exactly one legend, in plot-layout row 1, and nothing in the inset. It should check that the grid's fixed size matches the header hints, so no scroll bar is needed. And it should check that a day type with zero days still adds no graph.